Seven-character radio names do not survive an encode/decode round trip when they end in blanks. A name of only blanks, which a decoded image can produce, is written as a blank-padded field and not as seven zeros, so re-encoding yields a different image. Names should read back as the names written, and images should re-encode byte for byte.

Today the channel encoder, the two-tone encoder and PutName each write seven name bytes with their own copy of one loop. It takes Clean(), writes seven zeros if the result is empty, and otherwise writes the characters padded with 0x20. None of them strips trailing blanks. A name like " " is therefore not empty and comes out as blank padding. It probably decodes back to something other than " ", so the fuzzer's second pack differs from the first. Trimming trailing blanks before the empty check fixes this, because a name of only blanks then becomes seven zeros.

Fixing only one copy would leave the other two wrong, so I am adding a single PutRadioName(Bytes, string_view) next to the byte helpers and having all three callers use it. I am also making the fuzzer print where the two images differ, so a failure is easy to read. The test should fill the output with 0xFF first, so that every byte is checked. It should cover a padded name, an inner blank, a full seven-character name, an empty name, " ", and "AB  ".